A fixed-size control bar created directly inside a frame that has no dock bars does not get laid out the way MFC lays out such bars. When the frame recalculates its layout, the bar should sit in the band of the side its style names, keeping its own size: top-left for top and left, the bottom edge for bottom, the right edge for right. A layout size query should also report the space the bar takes. This matters for frames that host toolbars without enabling docking.

The case in question is a CFixedSizeBar created with CBRS_TOP, CBRS_BOTTOM, CBRS_LEFT or CBRS_RIGHT as a child of a plain inner frame that has no dock bars. The bar is not dialog-hosted. Its parent's layout comes from CExtControlBar::RepositionBars and RecalcLayout. In this setup the bar probably gets no proper place or size reported, because the layout path most likely expects a dock bar to own the bar and the bare-child case is not handled. I still need to trace which branch a bar with no dock parent actually takes.

The behaviour I want matches how MFC treats a bare control bar. It takes its fixed size, 300 by 30 here, and is pinned to the edge its alignment style names. Top and left both land at the origin. Bottom sits flush with the client bottom. Right is right-aligned at the top. The size is not stretched across the band, so a left bar keeps its horizontal 300 by 30 shape rather than turning vertical. A reposQuery call should return a total rect of 300 by 30, so callers that size the pane from the query see the space the bar uses. I prefer handling this inside the existing reposition logic over asking users to enable docking, because frames without docking are a valid configuration.

The test should loop over all four sides in one inner frame. It should check that the client area is larger than the bar, so every expected rect fits. For each side it should create the bar, confirm it is not dialog-hosted, assert the query rect, and run RecalcLayout. It then converts the bar's window rect to client coordinates and compares it with the expected band. Each bar is destroyed before the next side, so earlier bars cannot shift later ones.